The result grid shows some values wrongly. Cell text from UTF-8 result bytes should follow the same trimming, one-line and length-cap rules as text that is already decoded. The cap must never split a character made of two UTF-16 units. Bytes that are not valid UTF-8 should be detected within the shown part only, and hints should keep their line breaks. Float, single and currency values lose digits today and should show every digit they carry. Columns whose names repeat (ignoring case) or are empty should get distinct names, so the grid can find each one.

Today the shown text for a cell comes only from a QString. ShownText trims blanks on the left, turns each CR and LF into a space, and cuts the result to 100000 UTF-16 units. Results hold their text as UTF-8 bytes, so every cell has to be decoded in full before it is cut. A huge value gets decoded in full only to be thrown away, and bad bytes are never reported. I want a second entry point that takes the bytes, a maximum length, a flag for one line, and an optional out flag for invalid input. Both entry points should share the same rules, so that each existing case gives the same output whether it goes in as text or as its UTF-8 encoding.

The cap is where the edge cases are. It counts UTF-16 units, not bytes. That matters for the mixed case: 50000 CJK characters, three bytes each, followed by 60000 'e' must keep all 50000 CJK characters and 50000 'e'. When unit 100000 is the first half of a surrogate pair, the whole character must go. So 99999 'z' plus an emoji keeps only the 'z's, while 99998 'z' plus the emoji keeps the emoji. Trimming takes only ASCII blanks and line breaks, so a leading no-break space stays. The empty string and " NULL" are worth pinning down as well.

For the bytes path I decode only a bounded prefix. Four bytes per unit bounds a prefix long enough to fill the cap. The invalid flag then says something only about what was decoded. A stray 0xFF past 400010 'x' must leave it false, while a bare 0xFF, a truncated two-byte lead, and an encoded lone surrogate must set it. I pass the flag in with the opposite of the expected value so the test proves that the function really writes it. Hints call the same code with oneLine false and a cap of 1000. They keep "\r\n" as it is but still lose blanks on the left.

Floating-point cells are probably formatted with a fixed number of digits now, which loses precision. I want the shortest text that reads back to the same value. For Float and Currency that is round-trip from a double, so 0.1+0.2 shows "0.30000000000000004" and 92233720368547.75 keeps every digit. A Single column must round-trip as a float, or 0.1f would show as a long double expansion. The expected form is %g-like, as in "1e+20" and "-2.5e-08". The same formatting has to apply to a value sitting in the edit buffer, both before and after post.

Fields from a server can share a name in different case, or have no name at all. Lookup by name then finds the wrong column or none. A helper on the field definitions should build unique names. The first use of a name keeps it, and later case-insensitive repeats get "_N", skipping any candidate already taken. That gives "a", "a_1", "a_2", and "Column2" then "Column2_1". An empty name becomes "Column" plus its 1-based position. The model has to show the unique name in the header and the server's name in the tooltip. FieldIndex must match the unique name without regard to case. The model also needs accessors for both names, so the grid can add columns and read every cell back by its own name.

The test should pin down all of this from the outside. Each shown-text case goes through both entry points, plus the invalid-byte table. Every float, single and currency sample is checked against its exact text. For each name set, the header, the tooltip and FieldIndex are checked, and then a real TKxGrid reads back each row value.